When the Apps screen has no application to list, its empty-state message is longer than one line, and the loading/empty state paints it on a single line elided at the right, so the explanation is cut off. A long message should wrap, centred, into a short readable paragraph instead of being truncated. Short messages should look exactly as before.

Right now LoadingState::paintEvent always calls paintLine over the full width, one line tall, with Qt::ElideRight. That suits short texts like a loading message. But the Apps screen's empty state, which the gallery now captures over a folder with no application, carries a sentence that can't fit, and eliding hides the part that explains why. I keep the existing single-line path unchanged whenever QFontMetricsF says the text fits within width() minus 48, so nothing else moves.

Otherwise I draw the text myself with the same font and Color::ink2, using Qt::TextWordWrap, horizontally centred, top-aligned from the same y below the spinner. I cap the column at 440 points, or width() minus 48 if narrower, so it reads as a paragraph rather than a wide band. The rect's height is clamped at zero so a tiny widget doesn't produce a negative rect. A gallery screenshot of the empty Apps screen is the natural check that the wrapped text is complete and centred.